With the network debugging setting `cw_netdbg` turned on, the prediction diagnostics (replayed intents, corrections) are printed to standard output, where they mix with normal program output. They should go to standard error instead, so that stdout stays clean for regular output and piping.

The `DiagnosticsListTheReplayedInputs` test turns on `cw_netdbg` and captures stdout. It then queues an intent, sends inputs and feeds a snapshot that forces a correction. Finally it checks for "intent 4 at input 1 (0.50 s)\n" and "correction " in the captured text. So the prediction code probably writes its debug lines with printf or to stdout. That mixes diagnostics into whatever the program prints normally. The fix belongs in the prediction code: those debug writes should go to stderr, probably via fprintf(stderr, ...). I'll grep for every netdbg-guarded print so none is left on stdout.

Once that is done, this test would capture an empty string. It has to capture stderr instead, using CaptureStderr and GetCapturedStderr, while the expected substrings stay exactly the same. The other test, `CorrectionsAreLoggedOnlyAfterTheFirstTwoSeconds`, probably captures output too and needs the same switch, so I'll check it. The message formats themselves don't change.